After an update run, the window offers only the update logs that hold failed statements, blob or document files. Program files or templates that could not be copied get no such summary. Users should see failed copies beside the failed items, with the destination and the error.

Today IUpdaterWindow::ShowFailedItems takes only the FailedItemsLog entries, each a log path and a count. A copy that fails leaves an error line in the journal but is in no log, so the summary after the run cannot point at it. I add a small FailedCopy record holding the destination and the journal's error line. ShowFailedItems then takes a second vector of these. The method is still called once after a run, also one that an error ended, but only when either list has entries.

Every window has to follow the new signature. The console writes one "Не скопійовано:" line per copy to standard error. TForm1 keeps the copies, counts them into its total and lists them in the log view. The recording test window stores each call's copies. A test should check that a run with only failed copies still triggers the call and that each copy's destination and error arrive intact. The driver that fills the list still needs a look.